The test sources are not laid out consistently. Some files include the header under test after gtest, and others before it. Table-driven cases are wrapped by hand at different widths. Some local structs are squeezed onto one line. Trailing comment columns drift. The boot picture tests are a typical case. The wanted outcome is that these test files match the project's automatic formatter exactly. The formatting check and editor reformatting should then leave them unchanged, and future reviews show only real changes. No test's meaning, cases, or expectations may change.

Today the boot picture test includes gtest first, then boot_colours.h, then boot_picture.h. The header under test ends up last among the project headers. The formatter's include grouping expects the file's own header first, on its own, followed by the system and third-party group and then the other project headers. So I'll move ui/boot_picture.h to the top with a blank line after it. gtest and ui/boot_colours.h stay in their groups.

The other mismatch is wrapping. The FixedFeaturesHaveTheirColours loop packs its Case initialisers against a continuation indent aligned under the opening brace. The formatter prefers to break after the colon of the range-for and indent the braced list. Several Cases then fit on each line up to the column limit, so I'll reflow it that way. The window-flicker loop uses std::pair{...} followed by bare braced pairs. The formatter puts each of those pairs on its own line, aligned under the first, and I'll accept that layout rather than fight it. It reads fine, and hand-tuning it would only drift again.

The same treatment applies elsewhere. Sibling test files get the same include reordering. Single-line `struct Case { ... };` definitions expand to one declaration per line. Trailing comments realign to a two-space gap. A RoomRuntime constructor call with lambdas is broken after its open paren. Some loops already fit as written, like the sky shading band table, and I'll leave those alone. The formatter is the arbiter, so I'm running it over these test files rather than hand-editing each one. I'll still read the result to confirm it only touches whitespace and line breaks.

The main risk is an accidental semantic edit while reflowing long initialiser lists. A dropped or duplicated Case would silently weaken a test. I'll check that every case keeps its coordinates, colour and label: same count, same values, same order. Likewise every flicker entry keeps its millisecond value and lit flag. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should then report no differences.